Every CLI test suite that drives tqrctl against the virtual drive repeats the same fixture: a SimFixture plus a Ctl helper that prepends the port and a 200 ms timeout. The operate CLI tests should use one shared fixture, so the boilerplate is defined once and stays consistent.

OperateCliTest is a hand-written ::testing::Test. It owns a SimFixture named sim, and its Ctl wraps RunTqrctl with "--port", sim.SlavePath(), "--timeout", "200". The diag, tune, JSON output, factory, flash and program suites carry near-identical copies of this. A shared CliOnDrive fixture in the test support area is meant to hold sim and Ctl once; some of those suites also gain an in-process CtlHere variant for long drive waits.

This suite adds no members of its own, so a type alias to CliOnDrive is enough and I do not need a subclass. The tests keep calling Ctl and sim by the same names, so their bodies should not need to change. The Processes.h and SimFixture.h includes stay because the tests may still use RunResult or the fixture types directly. The existing tests, such as BadInputIsRefusedWithNothingSent, should pass unchanged, though that alone does not show that the shared fixture matches the old port and timeout arguments.